The demo-data tests have become long and repetitive, which makes them hard to read and maintain. The schema test that checks each database holds only its own tables spells out every expected table as a separate set entry, taking dozens of lines for one assertion. The other demo tests repeat row-count checks and have small tests that could be one. I want the table check to state each database's expected tables compactly on a few lines. It must still catch any missing, extra or misplaced table, and a failure must name the database.

Right now keeps_each_table_in_its_own_database builds a small Case struct per database with a std::set<std::string> of expected table names. It collects the names from sqlite_master, excluding sqlite_% tables, into another set and compares the two. That works, but the trip database alone takes over twenty lines, one name per line. Set comparison already ignores order, so the only real need is a compact expected value that gives the same strictness.

I will make each expected value one space-separated string of table names in a fixed order, and pair it with its database name in a std::pair array. The query gets ORDER BY name COLLATE BINARY. Stating the collation makes the order explicit and not left to default behaviour. I then join the rows with single spaces, adding no leading separator, and compare strings. Because the order is binary, the expected strings must follow byte order rather than dictionary order. Uppercase sorts before lowercase, so BILLRATE comes before Big_CalCalNotes, DESTINATION before District and Division, and TRIPREQSTATUS before TRIPREQ_REQUIRED because 'S' is below '_'. A shorter prefix sorts first, so TRIPS precedes TRIPSPLIT. I will order the lists carefully, because one misplaced name fails the test even when the set is right. That is acceptable, since the failure shows both full strings. Table names are unique in sqlite_master, so giving up set semantics loses nothing.

The test must still catch an extra, missing or wrongly placed table in any of the three databases, and report which database failed through the streamed name. In the other demo test file I am also cutting per-table row counts that repeat this coverage and merging the refusal tests, which should keep the suite lean.